The program's own private folder is made level by level, and when the last level already exists it is accepted as long as it is a folder, whoever owns it. If another account made a folder by that name first, the program quietly takes it as its own. The Create command already refuses a folder it did not make unless the user owns it. The program's own folder should follow the same rule, and a Wine cross-check should prove it is never taken from another user.

Today the Windows MakePrivateFolder calls ForEachFolderLevel, which calls CreateDirectoryA on each level by name. On failure it reads GetFileAttributesA, and if the name is a directory it returns Ok. Ownership is never checked, so a folder another account created is used as is. CreateFolderPath already has the right rule. It walks with walk::Walk using Missing::kCreate, reads the last level's attributes and owner, and uses walk::LastLevel to choose between kNotFolder, kNotYours and kUse. It fails with "Cannot create the folder" plus the path and the owner's name.

I don't want to copy that switch into a second place. I'll move it into a shared helper in the walk code that takes the Place and the path and returns the Result with the same wording. CreateFolderPath will call it, and MakePrivateFolder will switch to walk::Walk plus that helper. This also makes the missing levels through the handle of the level before, not by name. The edge cases stay as they are now. A level the walk made counts as the user's, and something at the last level that is not a folder fails with its own message. Only the last level is checked for ownership, which matches Create. The platform file needs the walk header included.

To test it under Wine, the cross-check helper program needs a "make-private PATH" op that prints "ok" or "fail: " and the reason, and its header comment should list it. In the existing root-only test, I'll add make-private on the folder chowned to 65534 and expect a line starting with "fail: ". The output count goes from three lines to four, and the comment should say the program never takes another user's folder as its own.